Interface records built in the UI tables come out of the runtime builder flagged as ordinary classes. The interface bit is then patched afterwards through a const_cast on the stored record. The class builder should be able to produce an interface record directly, so that nothing has to mutate a record after the runtime hands it back as const.

Today buildInterface fills in a ClassSpec with the name and method info and calls rt::buildClass. The builder hard-codes interfaceFlag to 0. The caller then const_casts the returned ClassRecord and sets interfaceFlag to 1. The comment justifies this by saying the record is a mutable object in the runtime's store. Even so, it writes through a const reference after the record has been registered in recordsByName and stored in the cache. Anything that reads the record in between, or that copies it during construction, sees it as a class.

The clean fix is to carry the flag in the spec. I'll give ClassSpec an interfaceFlag defaulting to 0, so existing class specs are unchanged, and have buildClass copy it into the record. buildInterface then sets it on the spec and returns the builder's result directly. One edge case: when the cache is already set, buildInterface returns early, so only first construction matters. A test should build an interface and check that interfaceFlag is 1 on the first call. It should also build an ordinary class spec and check that the flag stays 0.